Deleting records that other rows still refer to leaves references behind. Record numbers are the largest stored number plus one, so a deleted number comes back, and an orphaned dog, course leader or course-document link then attaches itself to the next new record. A customer with dogs and a trainer who leads courses should stay, with a German message naming the dogs or courses. A document used by courses should be deleted only after a question naming them, and its links should go with it. Also: a dog added right after "Kunde einfügen" lands on the previous customer. A duplicate course date gets only the server's own error. A template's "alle n Tage" can be 0 or negative.

Today the delete paths of ibt_kunde, ibt_trainer and ibt_dokumente have no beforeDelete hook at all. Only ibt_kunde has afterDelete, and it just recounts. So a customer is removed while the hunde rows keep its KNDNR, a trainer goes while kurse.kursleiter still holds the number, and a document goes while kurs_dokumente and vorlagen_dokumente keep the DOKNR. Because new numbers are max plus one, the next customer, trainer or document can get the freed number and silently inherit those rows. That is the real harm, more than the dangling rows themselves.

For customer and trainer I refuse the delete. ibt_kundeBeforeDelete and ibt_trainerBeforeDelete query the referring rows, show a warning with a German text, and throw Abort so the dataset stays as it was. I keep the wording in static functions (meldungKundeHatHunde, meldungTrainerLeitetKurse) so tests can compare the exact text. Singular and plural read differently: "einen Hund (Bello)" against "2 Hunde (Bello, Luna)". A dog without a name shows as "Nr. n". A course shows as "Welpen (Nr. 1)" or just "Nr. 2". A small rows() helper runs a one-parameter select and returns trimmed text columns, which keeps these handlers short. If the key is null, as on an unsaved row, I return early.

Documents are different. A document can reasonably be dropped even while courses use it, so I ask instead of refusing. The select uses a left join from kurs_dokumente to kurse, so links to courses that no longer exist are counted too and shown by number. If the user says anything but Ja, I abort. Otherwise I remember the DOKNR in a member, m_geloeschtesDokument, because the row is gone by afterDelete. In ibt_dokumenteAfterDelete I delete the kurs_dokumente and vorlagen_dokumente rows for that number in the same transaction. Doing it after the delete means the links go only if the document row actually went. Then IBT_kursdokumente is refreshed if it is open and not being edited. The member is cleared at the start of beforeDelete and on use, so an aborted delete cannot leak a number into a later one.

The dog case lives in ibt_kunde_hundeBeforeInsert. It calls checkBrowseMode on the customer, which probably discards an insert nobody typed into. The previous customer then becomes current and the new dog takes its KNDNR. An untouched new customer already has its number and date, so in Insert state I post it explicitly and keep checkBrowseMode for the other states.

For kurstermine a beforePost counts rows with the same kursnr and datum and throws Error with a German message giving date and time. If either value is null I leave it to the required-field check. In Edit with both values unchanged I skip the query, since the row would otherwise find itself. For vorlagen_kurse, RYTHMUS may be empty, but a value below 1 is refused. I use findField because the field may be absent. The course window has to cope with refused dates too: termine_schreiben must cancel the half-filled insert and rethrow, and the time should be checked before any row is appended. The header needs the new declarations and the member.

Tests should pin down the exact messages and question texts. A refused delete must leave the rows counted as before. A declined document delete must keep its links, and a confirmed one must remove them. A dog appended right after appending a customer must carry the new customer's number, with that customer saved and having aufgenommen_am set.